The move endpoint accepts only a fixed, built-in range for `lease_ms`. Operators whose clients hold a move for a long time cannot raise that ceiling, so long leases are refused with "'lease_ms' is out of range". The serve configuration file should let them set the maximum lease in a `[lease]` table with `max_ms`. A request at exactly that maximum should be accepted, and anything above it refused. Tests that hold a dome moving should also be able to use leases long enough that a move never expires before the test stops it.

Today the tests that keep a dome moving ask for a 5000 ms lease and trust it to outlast the steps that follow. The line test sends a move, unplugs and replugs a line, and then checks the state. The serve test sends a move and then SIGTERM. If the host is slow, the lease can run out first. The dome then stops by itself, and the test no longer checks what it claims to: that serve stops the dome on shutdown, or that the other line carries on. Choosing a bigger fixed number only moves the race. What the tests need is a lease longer than any test can take, which in turn needs a configurable ceiling.

So the maximum lease becomes a setting, `max_ms` under `[lease]` in serve.toml. The config-file tests set it to 60000 and move with 60000. The line tests use a named constant, `kLongLeaseMs`, for both the setting and the move bodies. The bound must be inclusive, because a lease equal to `max_ms` has to pass. The test for leases that are too long therefore moves to 60001, one past the bound it expects. I still need to check what ceiling the server used in that test applies. It probably runs with a default or test setting of 60000, and the default needs a look so it stays sensible.

The tests should pin down several things. A lease at the configured maximum is accepted. One millisecond over is refused with the existing message. The too-short case stays refused. A config file with a `[lease]` table parses alongside `[[line]]` entries. The parser and the range check in the move handler also need the change, along with any documentation of serve.toml.